Removing an entry from the interval set's tree costs more than it should. After the leaf is updated, every ancestor rescans all of its children for every aggregate it keeps: the maximum y2 and the OR of tags, or, in shade mode, the four least keys and the visible tags. That happens even when the removed entry never supplied that value. Removal should only redo the work the departing entry could have affected. Query results, and the early stop once a node no longer changes, must stay exactly as they are today.

Right now `remove(n)` calls `sumLeaf` on the entry's leaf and then walks up the levels. At each level it calls `sumNode(level, index)`, which rebuilds every aggregate of that node from its `kFan` children. In the plain mode that means `maxY2` and `tagsOf`. In shade mode it means each of the four `least` key vectors plus `visibleOf`. The walk stops at the first node that comes out unchanged. The result is correct, but each level pays for a full rescan of every field, even the fields the removed entry had no part in.

The fix is to let `sumNode` know which entry left, so I pass `n` through from `remove`. The rules then follow from the kind of each aggregate. A maximum can only drop if the departing value was the maximum, so `maxY2` is recomputed only when `entries[n].y2` equals the node's current value. A minimum can only rise if the departing key was the minimum, so each `least[k]` is rescanned only when `cones[n].key[k]` matches the node's value. An OR can only lose bits if the entry had bits to lose, so `tagsOf` and `visibleOf` are rebuilt only when the entry's `tags` or `visibleTags` are nonzero. Fields that are skipped keep their value, which is correct: for a min or max the node's value came from some other entry, and for an OR nothing was removed. A skipped field also counts as unchanged when deciding whether to keep climbing.

I considered subtracting contributions incrementally, but min, max and OR cannot be undone that way. A conditional rescan is the simplest approach that is still exact.

There are a few edge cases. With ties, another child can hold the same max or min as the removed entry. The rescan then finds the same value, `same` stays true, and the climb stops early, as it should. If every field is skipped, the node reports no change and propagation ends; that is right, because nothing above it could have changed either. The `same` flag has to start as true before both branches now, not only inside the shade branch. One ordering point still needs a look: `entries[n]` and `cones[n]` must still hold the departing values while the climb runs, so `remove` must not clear or overwrite them before `sumNode` reads them. It is probably fine, but I want to confirm.

Tests should check that after a sequence of removals, every node's aggregates equal a full recomputation from its children. They should cover both plain and shade modes. I want cases with ties on the max and min values, entries with zero tags and zero visible tags, removal of the sole holder of the max or min, and entries whose shade keys match the node minimum in some slots but not others. Queries such as `meetingIn` and `shadeAt` should give the same results before and after the change.